The command-line generator and the web and service front ends each carry their own copy of the same small pieces of logic. These include turning an error translation into "title: text" lines, the 1900 ms shutdown deadline and the "no group chosen" check. The command line also keeps a separate watcher on the data module's connection during the start-up checks, only so that Ctrl+C can cancel it. These copies can drift apart. I want one shared definition for each, with the command line's observable behaviour unchanged: the same messages, the same exit codes, and the same two-second stop.

Today the command-line entry point keeps a local `textoTraducao` that joins each `MensagemErro` as title, colon, text, one per line. The web execution code repeats the same loop inside its own `traduzir`, and the bases code repeats it again when opening a module fails. Each of these is a copy of the same few lines. The error-translation module that produces `Traducao` is where the helper belongs, next to a declaration that says what it is for: text for callers without a window. Once it lives there, this file simply drops its copy and keeps calling it, and the other callers use it too.

The interrupt handler is the harder part. During the start-up checks (`verificarVersao`, `verificarArquivosAuxiliares` and the entity checks) no `Geracao` or `Lote` exists yet. That is why `principal` builds a `db::Vigia` over `dm.Conexao()` and registers it in `g_vigiaPartida` under `g_travaGeracao`, with a small RAII struct to unregister it. `aoPedirEncerramento` then calls `pedirParada` on it when neither a batch nor a generation is registered. But the handler already calls `db::pedirParadaGeral()` first and unconditionally. If that general stop cancels every open connection, including the module's, the per-start-up watcher does nothing extra. I need to confirm that in the db layer before I remove the watcher. If it holds, the global pointer, `ligarVigiaPartida`, the local `Vigia` and the guard struct can all go, and a short comment in the handler records why the start-up phase needs nothing more.

I could instead keep the watcher and just factor it out, but that keeps two cancellation paths for the same connection. One of them depends on registration order and a guard object that is easy to get wrong. Relying on the single general stop is simpler, as long as it really does cover that connection.

The deadline is the literal 1900 here, as `kPrazoParadaMs`, and again in the service entry point. Both comments promise the process ends "em até 2 segundos". A shared constant on `PedidoEncerramento` keeps the two from diverging. Similarly, the `--grupos` validation spells out the four flags; a method on the groups struct that says whether any is set reads better and can be reused. I have to check that the new method covers exactly orcamento, contabil, execucao and juridico, so that the rejection message still applies in the same cases.

Nearby clean-up goes along with this. `Geracao::iniciarManifesto` should receive the list already computed by `arquivosEscolhidos` rather than recomputing it from the steps. The web side should use a shared desfecho code and file-count helper instead of its own switch and loop. `TDM` should read ZORP.INI once and pass it to the parameter functions. None of this touches this file directly, but it is the same duplication theme.

For tests, I want to pin down four things. A Ctrl+C during the start-up checks must still end the process within the deadline with `SaidaInterrompida` and "Progresso Cancelado". `--grupos` with an empty or unknown set must give the same messages as before. The text produced by the shared `textoTraducao` must be byte-identical to the old output, keeping CR inside boxes, since the callers do their own CR→LF replacement. Finally, the manifest's chosen-file list must match what the old filter produced.